In the audit's JSON output, each difference's stored and module values come out double-encoded: a name reads as a string containing its own quotes, such as "\"Teplota 1\"". Programs reading the JSON should get the real value, with strings as plain strings and numbers as numbers.

PrintAudit builds each difference entry from difference.Stored and difference.Module, which are shown texts. A text value is already quoted for display, probably through Quoted, which dumps it as JSON, so the name appears as "Teplota 1" with the quotes included. Placing that string in ordered_json quotes it a second time. A number like 12.5 also ends up as a string, and a bare word like on stays a string. I could store the raw values in TAuditDifference, but the text path already relies on the shown form. So in the JSON path I parse each shown text without throwing (ordered_json::parse with exceptions off). If it parses, I use the JSON value. If it is discarded, as with on or (none), I keep the text as a string.

One edge case is a bare text that happens to be valid JSON, such as true or null, which would come out as a JSON literal. I think that is acceptable. The audit test that expected the escaped form now has to expect "stored": "Teplota 1". A numeric field that comes through as a JSON number would also be worth pinning down in a test.